Each visualisation view (bubble, sunburst, nested tile, flame graph, folder card) repeats the same few lines in its layout() accessor. Each copy casts the shown scene and falls back to a static empty layout before the first scene exists. That duplication should go, so the fallback lives in one place. Small one-off helpers that add nothing should be tidied away too. Behaviour must stay exactly as it is today.

Today every view's layout() holds its own static empty layout of the matching type. It static_casts shownScene() to its nested Scene and returns either that scene's layout() or the empty one. The five copies differ only in the layout type. I want one template on the VisualisationView base, parameterised on the Scene type. It derives the layout type from what Scene::layout() returns, using std::remove_cvref_t over declval, which needs <type_traits> and <utility>. Each view's layout() then becomes a single call. A non-template virtual is not workable because the return types differ. A macro would be uglier and untyped. The static inside the template is instantiated once per Scene type, so each view still gets its own empty layout of the right type, as before. Returning by const auto& works because both branches of the conditional are const lvalues of the same type, so no copy is made.

In this file I also inline the lineHeight helper, which just wraps QFontMetricsF(font).height() and is used three times. That keeps the anonymous namespace to constants. A test should check that layout() on a view that has shown nothing returns an empty layout, and that after a relayout it reflects the shown scene's bubbles.